The sources use mixed formatting. Some files list system and Qt headers before project headers and others do the reverse. Some lines run well past a comfortable width, and one-line function bodies sit on the signature line. We want one consistent style across the codebase so diffs stay small and reviews focus on content.

In this header the Qt and standard includes, QPointer, QTreeWidget, cstdint and functional, come first. The project headers for device_tree_model.h, language.h and window_messages.h follow after a blank line. The connectView declaration runs on a single long line. Other files share the same habits, such as inline bodies like event() and resizeEvent() squeezed onto the signature line and long ternaries or postMessage calls. The cause is probably that no shared formatter setting is applied. I will use one ordering everywhere: project-quoted headers first, then a blank line, then angle-bracket headers. A width limit will wrap long parameter lists, and short function bodies will be expanded onto their own lines.

This is formatting only. No behaviour changes. The connectView signature and its four callbacks stay the same. The header order is safe as long as each project header includes what it needs on its own, which is worth checking. A build is enough to confirm the change, along with a formatter check that reports no further differences.